Two problems with fwservice need fixing. First, two services started in the same working directory with a catalogue can both get past startup when their ports do not clash, for example in different network namespaces, and then disturb each other's shared segment. A second service must refuse to start there. Second, when the final save of the error states fails at shutdown, the service still exits 0. That failure must show in the exit status.

Today Start claims the port first and relies on that to stop a second service before it touches the first one's segment. The segment's key is derived from the directory, so the port is the wrong guard: a port in another network namespace is free even though the segment is shared. I want a per-directory exclusive lock taken before anything else, and only when options_.configDirectory is set, since without a catalogue there is no segment to protect. I'll use a non-blocking flock on a file that is opened read-only with O_NOFOLLOW and O_NONBLOCK and must be a regular file. A pid file would go stale after a crash, and flock is released when the process dies. The lock object becomes a member that holds the descriptor for the service's lifetime. If it is busy, Start reports that another service has the directory.

At the end, SyncAtExit currently returns void and reports a single message no matter which part failed. I'll make it return bool and check saveTrouble_. If the states could not be saved, it reports stateFile_'s error and Run returns 1. If only the segment is stale, it still returns true, because the next owner rewrites the segment. The header comment and the declaration need updating to match. Tests should pin down three things: a second service in the same directory is refused, a failed final save exits with 1, and startup now runs in the test's own directory.